Norvane cannot be started with Qt's own command-line options. Something like `-platform offscreen` or `-stylesheet x.qss` is rejected as a usage error, or even read as `-h` or `-v`, before the window appears. Giving more than one diagram is also refused with "Give one FILE to open.", and if the one file fails to load, the whole program exits.

I want `norvane a.erd b.erd` to open each file. Qt's options should pass through to the window. A mistyped `--option` of ours should still be reported on the terminal. A file that cannot be opened should explain why without closing the program or the other files.

Today `IsHeadless` parses the raw arguments with our `QCommandLineParser` before any `QApplication` exists. It treats any parse failure as headless, so the usage error is printed on the terminal. It is also headless whenever there is more than one positional argument, and `Run` then answers that case with "Give one FILE to open." The parser uses Qt's default single-dash mode, so `-platform` or `-reverse` is read as a run of single letters. That makes it either an unknown option or, worse, a hit on `-h` or `-v`. So Qt's options never reach `QApplication`. In the window path, `main` takes `Arguments(argc, argv).mid(1)` after `QApplication` has removed its own options. It opens only the first file and returns 1 if that fails.

The root cause is that one parser is asked to judge arguments it only partly understands. My first step is to switch `SetUp` to `ParseAsLongOptions`, so single-dash words are whole names. `-h` and `-v` still work because they are the short names. Second, `IsHeadless` can no longer treat every unknown option as ours. Qt only uses single-dash words, so an unknown name counts as a terminal usage error only if the argument list really contains `--name` or `--name=…`. Anything else falls through to the window.

The window path then needs its own strict parse, done after `QApplication` has taken Qt's options out of argv. I'll add a `FilesToOpen` that runs the same `SetUp` on the leftover arguments. On failure it reports the usage error and returns nothing, and `main` exits with the usage-error status. On success it returns all the positional arguments. This keeps one definition of the options and still catches a single-dash word that belongs to neither us nor Qt. I could try to keep a list of Qt's options myself, but that would drift from whatever the Qt version accepts.

Several other pieces follow from this. `IsHeadless` no longer returns true just because there are several positionals, and `Run` drops its "Give one FILE" check. With more than one FILE and no report option, the program opens the window. `main` loops over the files and calls `frame.OpenFile` on each, ignoring failures, because the frame shows why a file failed and the rest should still open. The help text should say that Qt's options apply in the editor, and the FILE positional should read as `[FILE...]`. One case needs a look: a report option such as `--check` combined with a Qt option like `-platform`. `IsHeadless` still says headless there, but `Run`'s own parse would probably reject the Qt word.

Tests should pin down the following. `-platform offscreen a.erd` and `-reverse` are not headless and are not taken for version or help. `--chek` and `--chek=1` are headless. Two files are not headless, and after Qt has stripped its options, `FilesToOpen` returns both. An unknown single-dash word left over after Qt's stripping gives a usage error.